I want to start the demo part-way through with a seek and check that what it renders from that point matches a run from the beginning, frame for frame. Video capture can't support that check yet. It always encodes lossy H.264, so two captures can't be compared exactly. Capture also picks its file out of the raw command line itself, which ties it to one way of parsing arguments. Capturing to a file whose name ends in `.y4m` should write uncompressed frames. Capture should use the same frame clock that seeking lands on, and the capture tests need to follow the new interface.

Today `Capture::create` takes `argc` and `argv`, returns nothing when `argc <= 0`, and otherwise asks `findCaptureFile` for the file. That scans every word, the program name included, for `-capture`. The last one wins, and a trailing `-capture` with no filename is fatal. `encoderArguments` always builds the same ffmpeg command: rawvideo RGBA in, `libx264` with `-preset medium -crf 23`, `vflip`, and the output name behind the `file:` prefix. `writeFrame` advances `time` by a hard-coded 0.016666666666666666 per frame.

Each of these gets in the way of comparing a seeked run with a whole run. Lossy compression, and chroma subsampling in particular, means two runs that rendered identical pixels can still produce different files, or files that differ in ways unrelated to rendering. The frame time matters too. A seek has to land on a frame time that the capture clock actually reaches from 0, so both should advance through one shared step, `DemoClock::next`, rather than capture keeping its own constant. Argument parsing also has to grow, with `-seek` alongside `-capture`. It makes sense for Capture to stop reading `argv` and just receive the file name, with `nullptr` meaning no capture. Where the parsing and its "last one wins" and trailing-flag rules now live still needs a look, so that behaviour isn't silently lost.

For the format I am choosing by file extension rather than adding another flag. If the name ends in `.y4m`, the arguments keep the common input part, then `-y -vf vflip -pix_fmt yuv444p` with no codec or quality options, then `file:` plus the name. yuv444p keeps full chroma, so frames stay comparable, and ffmpeg picks the y4m muxer from the extension. Every other name keeps exactly the current x264 arguments, in the current order. I am building the vector in pieces: the shared prefix, the codec tail, then the file.

On edge cases, the check needs at least four characters and compares the suffix exactly, so it is case-sensitive. A bare `y4m` with no dot still gets x264. A name that is exactly `.y4m` counts as y4m. The `file:` prefix stays on in both branches, so names like `-x.mp4` remain plain file names.

In the tests, the `Args` helper and the `findCaptureFile` cases go, since that function goes. The trailing-flag death test goes with it, and it probably belongs wherever the parsing ends up. The "creates nothing and says nothing" test becomes a single `create(1280, 720, nullptr)` that must return null and print nothing. Every other `create` call passes the file directly, using `kNastyName.c_str()` where the awkward name is exercised, so the fake encoder still sees it as one argument.

A new test should pin the full y4m argument vector for a 256x144 `seek.y4m`, and check that a bare `y4m` still has `-c:v` at index 13. The existing 720p x264 expectation stays as it is, guarding the default path. The sixty-frames test still has to show that sixty frames advance the clock by one second, now through the shared clock.